Adding a picture to an estate should give back the new picture row's key on a PostgreSQL server database, not only on a desk's own SQLite file. Today the key is read in a way that depends on the driver, so on a server it may come back missing or wrong. Callers need the real key.

Today PictureRecords::add runs a plain INSERT INTO RESIM and reads the new key from QSqlQuery::lastInsertId(). That works with SQLite's driver. For a PostgreSQL server, lastInsertId() is probably unreliable: the driver has no rowid-style last id, so the call probably returns an invalid QVariant, which gives 0. The program now supports server databases, so the customer and estate inserts are moving to the same approach. My fix is to add RETURNING ID to AddRecord and read the key from the first result row. I keep one statement for both back ends because RETURNING works in SQLite 3.35 and later and also in PostgreSQL. That avoids a dialect branch here.

The query can no longer be const, because next() moves it forward. If no row comes back, I return 0. That matches the old behaviour when lastInsertId() gave nothing. I do not throw the way insertReturningKey does. It would be worth checking whether callers treat 0 as a failure. A test should add a picture and check that the key returned equals the ID stored for that row, on both SQLite and a server. It should also check that two adds for the same estate return different, increasing keys.